When another program adds a row to a shared table, our open cursor doesn't see it on a look-up or walk until we call refresh() or edit(). findKey, findNearest, locate, first and last should pick up other programs' latest flushed rows by themselves, so searches don't miss fresh data.

Right now a cursor takes in other programs' flushed changes only when it writes, or when refresh() or edit() is called. Those go through TableState::refreshFromDisk, which checks whether the file was flushed elsewhere and reloads if so. Searches and walks read the in-memory file as it stands, so a row posted by a child process is invisible to findKey until something else triggers a reload. The simple fix is to call refreshFromDisk at the start of first(), last(), findKey(), findNearest() and locate(). But those run often, and each check costs file I/O under the lock.

So I'll add a throttled wrapper that skips the check if one ran in the last 20 ms, timed with a QElapsedTimer. refreshFromDisk restarts the timer, so explicit refreshes count too. The call goes before sync(), so the view is rebuilt from the reloaded data. next() and prior() are left alone, so a walk already under way keeps a stable position. The header comment needs updating. The test should have a child process set a new key, then findKey on the still-open table must find it without refresh(). The child run takes a while, so the 20 ms window has probably long passed by then.